Two OpenVR system tests each build their own five-second guard around QCoreApplication::exec to catch an event loop that never quits: the same timer, flag and exit code repeated in both files. I want one shared helper for this so the tests stay short and behave the same.

Right now runtimeQuitDisconnectsAndEndsTheEventLoop sets up a single-shot QTimer guard. On timeout it sets timedOut and calls QCoreApplication::exit(1). It starts the guard at 5000 ms, queues the vrsim "quit" CLI call, runs QCoreApplication::exec(), and then checks !timedOut. quitShutsDownAndLeavesTheEventLoop in the fake-OpenVR test carries a copy of the same block. The repetition adds noise, and each copy could drift apart from the other. This is the same kind of move as putting levelsOf into FakeBatteryModel::levels.

I'll add a runEventLoopUntilQuit(timeoutMs) in a fakes/EventLoop.h header next to the other fakes. It returns true when the loop ended before the guard fired, and both tests wrap it in QVERIFY. The helper has to keep the current behaviour: the guard is single-shot, it exits with a non-zero code, and the timer must be stopped or scoped so it can't fire into a later test. The singleShot(0) that queues the quit still has to be set up before the loop runs. The existing assertions after the loop stay as they are, and they already show that the quit path worked.